Restoring a saved named position only does something in simulation mode. On the real hardware, Restore updates the stored named-position values but no axis moves, and the locks saved in the file are not applied either. Restore should work the same way with hardware. The axes that are free to move should go to the saved positions, and the saved locks should take effect. Before anything changes, the whole restore should be refused with a clear message if any axis cannot safely make its move. That covers a target past a software limit, a move the console cannot command right now, or an axis that is still moving.

At present `onRestore` copies the file's positions into each axis's `namedPosition` and sets the position name to "Current". It derives `namedPositionName` from the selected entry. All the real work sits inside the `state.simulation()` branch: writing `internalPosition` for unlocked axes, taking the locks from the file, and refreshing motion, beam and the effective LET display. Outside simulation nothing is commanded and no lock is applied. Restore on hardware therefore does nothing to the axes. There is also no software-limit check in either mode.

I want a validation pass first and the changes after it, so a refused restore leaves nothing half done. For each axis that is unlocked and whose target differs from its current position, I check three things. On hardware, I check `motionRefusal(console, true)` and then whether `axisMoving` reports the axis still in motion. In both modes, I check `beyondLimit` with the target and the direction `target - internalPosition`. The first refusal is shown with `warnOperator` and the function returns. The limit message names the position file and the axis letter, then appends `limitsText(axis)` without its first two characters. I expect those are the leading " (", but I still need to confirm that. I am not refusing axis by axis and moving the rest. A partial restore would leave the stage in a position nobody saved, so the refusal is all or nothing. I use the same helpers as the nudge/drive path, `motionRefusal`, `movingText` and the reworked three-argument `beyondLimit`, so the rules and wording match.

Once the checks pass, simulation writes each target directly into `internalPosition`. Hardware calls `commandMove` only for axes whose target differs from where they are. Locked axes are skipped in both modes. The locks from the file are applied after the moves and in both modes, and `console.fields.locked` is mirrored. The order matters: an axis the file marks as locked still moves to its saved position if it was free before. If the active axis ends up locked, the controls in `kAxisOperationControls` are disabled. The simulation-only refresh of motion, beam and LET display stays where it is. Axes whose target already equals their position are skipped in the checks, so a busy but already-placed axis does not block the restore.

Tests should cover several cases. A hardware restore sends moves only for axes that change. A refusal because of a limit, the controller state or a moving axis leaves positions, names and locks untouched, and the refusal text includes the file and axis letter. Locks from the file now apply outside simulation. A locked active axis disables its operation controls.